The system response for the spectral levels corrects the spectra for the box's digital filters by the filters' gain at each target frequency alone. At level 0 on 6000 Hz and 192000 Hz data that is wrong. The windows there are wide next to the filters' features, so broadband data are shaped by the filter across the whole window. This is worst at the top 6 kHz target, which sits on the FIR's edge. The level-0 correction should instead use the filter gain that broadband data actually see through each window. The decimated levels should stay as they are.

Today `CalcSystemResp` walks every level and every frequency of the plan and builds the response from several factors. For the digital-filter factor `b` it takes the point value at the target frequency `f`. At a rounded rate of 6000 that is `|GetFirFilterResp(f)| * |GetFirFilterResp2(f)|`. At 192000 it is `|GetIirFilterResp(f)|`. At any other rate it is 1. That is fine when a window's passband is narrow compared with how fast |B| changes. At level 0 it is not. The target at the top of the 6 kHz band lies on the FIR's edge, where |B| falls about five-fold within a single window. Broadband data seen through that window carry the window-weighted mean of |B|², not |B(f)|², so the point value corrects them wrongly.

What I want for level 0 is the gain as power data see it: sqrt(Σ|W|²|B|² / Σ|W|²). Here W is the window's response, W(f) = Σ K(t) e^{+j2πft/rate}, taken from `e.m_kernel`. The kernel is complex, so its response to +f and to −f can differ. Both count toward what a real signal leaves in the window, so I add |W(f)|² and |W(−f)|² together. I evaluate on a fixed grid of 512 midpoints covering 0 to rate/2, and run Horner's rule over the kernel for both z and its conjugate.

|B|² on that grid depends only on the rate. I compute it once per call, before the level loop, and keep it in a vector. For 6000 Hz I build it from the FIR coefficient halves `kFir1` (101 taps, at 12000 Hz) and `kFir2` (78 taps, at 192000 Hz). I also need the 2.3 factor on the first FIR above 2650 Hz. For 192000 I reuse `GetIirFilterResp`. I am writing the symmetric-FIR evaluation by hand from the stored first halves, mirroring index n to taps−1−n past the half. That means the half arrays must hold at least ceil(taps/2) values. I still need to check that this agrees with `GetFirFilterResp`/`GetFirFilterResp2`, including the 2.3 step, so that level 0 and the other levels share one model of the filter. An alternative would be to call those point functions 512 times per plan. That would be just as correct. Computing from the coefficients keeps the grid self-contained, though, and I will check one against the other in a test.

Level 0 only. The decimated levels' windows are narrow compared with the filters' features, so the point value stays a good estimate there. Switching them over would also cost grid time for no gain. So the decimated levels keep the existing branches unchanged. At rates other than 6000 and 192000 the power grid is empty, so level 0 falls through to the old code as well, and `b` stays 1. If the window's total power is zero (an all-zero kernel), I return 1 rather than divide by zero. The decimation-stage factor and the box channel response are left alone.

Cost is 512 grid points times the kernel length for each level-0 frequency, all complex multiplies. That is modest next to reading the data, and it happens once per plan. Nothing outside this function needs to change. The other work in this series (the generator feeding noise through the box inputs, USF parsing, finite-sample checks) is separate from this correction, but the generator's box-input noise is probably what will show the level-0 error in end-to-end runs.

Tests should pin down five things. At level 0, for a frequency well inside the passband, the new gain should be close to the old point value. At the top 6 kHz target it should differ and match a brute-force window-weighted average of |B|². At 192000 Hz the IIR is averaged in the same way. At other rates level 0 still gets 1. The decimated levels' responses do not change. A symmetric-FIR check comparing the grid values against `GetFirFilterResp` × `GetFirFilterResp2` at a few frequencies would catch an indexing error in the half arrays.